The creation-date check in the management window and the period-date check in the validation window read the date box twice, once for the date (plus an emptiness test) and again for the text shown, in two separate ways. The two readings could disagree on whether the box is blank, whole, incomplete or invalid. Each check should read what the box shows once and decide from that one reading, keeping the same refusals and messages.

Today `typedCreationDate` asks `DBDateEdit1` for `date()`. It returns that date if it is valid or if the box's `isEmpty()` is true. Otherwise it sets focus and calls `common::readShownDate` on `displayText()` to choose between the "está incompleta" and "não é uma data válida" refusals. `date()` already runs `readShownDate` on the same text internally, so the text is parsed twice. The blank test also goes through `isEmpty()`, a separate path from the parser's own Blank verdict. `TForm_validar::periodDate` follows the same pattern.

I want the date box to report the whole reading itself: a `shown()` accessor on `DateBox` that returns the `ShownDate` from `readShownDate(displayText())`. `date()` then becomes `shown().date`. The header needs `common/shortdate.h`, and the two windows no longer include it themselves. Each check reads `shown()` once. Blank or Whole returns `typed.date`; anything else sets focus and throws one `UserError`, whose text depends on whether the kind is Incomplete. The message texts and the `m::kValtremonia6Caps` code stay as they are. I still call `displayText()` for the text quoted in the message.

One edge needs care. Blank now comes from the parser, not from `isEmpty()`. If the mask's placeholders ever made the two differ, a box that is cleared but not quite empty could be treated differently, so I should check that `readShownDate` calls a cleared mask Blank and gives an invalid date for it. Tests should pin down four cases: a blank box returns an invalid date without error, a whole date returns that date, a rubbed-out digit gives the incomplete message, and an impossible date such as 31/02 gives the invalid message. In both refusal cases, focus should end up on the box.